In an online match, a setup message that arrives after this side has reached the versus screen is thrown away. If the other player changed their fighter at the last moment, the two games can start the fight with different ideas of who is fighting, and they fall out of step. Each side should start the fight on the other's final pick. Separately, the desync message claims both games kept the replay, which this game cannot know; it should say only that the match ended and its replay was kept.

Right now HandleSetupMessage updates PeerStage and calls ShowPeerStage, then returns as soon as online.versus is set. That early return skips the assignment to MatchState.character[remote], and on the joiner (localSide 1) it also skips the arena and Seed updates. So a pick the peer sends just before it moves to versus can be lost if our side got to versus first. The sender treats that pick as final, and its NEXT follows it, so the receiver has to take it too. I am removing the early return so the remote character, and on the joiner the arena and seed, are always applied.

The collision rule still needs protecting. Once we are on the versus screen the joiner must not reroll its own fighter with PickNext and call SendSetup again, because that would change a pick the host already treats as final. So I am guarding only the same-fighter branch with !online.versus. The bounds checks on character and arena stay as they are. A test should send a late setup after versus has started and confirm the remote character and seed are taken, and that a matching pick after versus causes no reroll and no new SendSetup. I am also changing the Desync text to "The match was ended and its replay kept."